The replay timeline shows the state of a Go-Stop (hwatu) hand after each move, but nothing tells the viewer in words what a move did. A reader has to compare card layouts to work out which card was laid, what the deck flip turned up, what was taken, and whether a special event such as a kiss (쪽) or a card stolen from the opponent's pile happened. We want each move written as one short Korean line that names the player side, the card played, the flip, the captures and the events, and bonus cards said plainly.

The replay code already has a Session that plays entries like "PS*0*0*" against a HandState, and the test Scene can build a table, hands, piles and a deck and then play an entry. What it lacks is any text output. The cards are indexed integers, so the description has to turn an index into a month and a kind, such as 광, 홍단, 열끗 or 피, and join the parts with a middle dot after a side label like "아래:".

I plan to add a free function in a new replay/MoveText header. It takes the state before, the state after, the entry, and the events from the last move. I take the events from the session instead of working them out again from the state difference. The state alone cannot reliably tell a kiss from a plain capture, or a stolen pi from other pile changes, and the session already knows these. So Session probably needs to expose the last move's events through lastEvents(), and I still need to check what it records today.

The test uses one fixed position. Card 0 is laid with no match on the table, and the flip brings card 1 of the same month, which gives a kiss and one stolen pi. Card 20 takes its match while the flip takes nothing. Card 48 is a bonus 쌍피, which is described as laid for an extra draw and then taken. The test should pin down the exact strings, including the particle 을, the order of the parts and the separators. It should also check the edge case where a flip that captures nothing still gets named.